The Graha Drishti test program replaces the global allocation and deallocation operators so that one test can count heap allocations. That replacement applies to the whole test binary, including the test framework, and it only covers some operator forms. I want the tests to run with the standard allocator again and to stop asserting that the computation allocates nothing.

At present the file defines its own operator new, operator new[] and four operator delete overloads. The new overloads bump a file-level AllocationCount and call std::malloc, and the delete overloads call std::free. The single consumer is the AllocatesNothing test. It loads a fixed set of Graha tables, runs gd::ComputeGrahaDrishti and expects the count to stay the same. Because the replacement is global, every allocation in the binary goes through it, gtest included. The aligned and nothrow forms are left to the default library versions, which makes the setup fragile. It would probably also clash with sanitizers or leak checkers that want to install their own allocator.

I am removing both the replacement and the test rather than patching in the missing overloads. Wrapping the allocator more completely would tie the whole binary even harder to a fragile mechanism, just to serve one assertion. Once the test is gone, the includes of cstdlib and new have no remaining users, so they go as well. The other tests, such as EveryRowIsRewritten and the aspect-list cases, should behave the same, because none of them read AllocationCount. I still need to grep the project for any other reference to AllocationCount or for build settings that assume the replacement.